When I move through the settings drawer with the keyboard, the frame that marks the selected row is drawn right on top of the tick box that a skin paints there. Against the box's own edges the inverted frame barely shows, so it is hard to tell which row has the keyboard. The frame should sit just clear of the tick box, on the drawer's background, so the selection is plainly visible with any skin.

Right now `SettingsDrawer::key_frame` puts a tick row's frame at x 124 to 135 and from `mark_line - 2` to `mark_line + 8`. For the save row, which has no tick, the frame goes around its caption, from the row's left minus 2 to 135. `put_picture_on_drawer` then inverts that rectangle. That puts the frame over the region where a skin draws its tick box, so the inverted pixels land on the box outline and are lost in it. I'll widen the tick frame by two pixels on every side: 122 to 137, and `mark_line - 4` to `mark_line + 10`. That moves it onto plain drawer background. I'll move the save row's right edge to 137 as well, so both kinds of frame end at the same x. I'm choosing to push the frame outward rather than inset it into the box, because an inset frame would still depend on how each skin paints the box's inside. I'll also rewrite the comment so it says why the frame sits where it does.

The keyboard drawer test checks exact pixels, so it has to follow the new geometry. For the animations row, the inverted corner pixel moves from (124, 35) to (122, 33), relative to the drawer's left and top. The "inside untouched" check moves to (124, 35), which is now inside the frame and left alone. After the mouse takes over, the check that the frame is gone moves from (124, 19) to (122, 17) on the row above. The test should still show that Enter toggles animations and that Escape closes the drawer.